Scene object loaders such as Mirror now read from a BinaryReader rather than a FILE*. This mirror-related test fixture still hands them a temporary FILE*, so it no longer compiles. It needs to drive the loader through the new reader interface, as the sibling tests do.

The fixture helper builds a mirror record plus quad buffers with Concat and turns them into a FILE* via testsupport::StreamOf. It passes that handle to Mirror::Load and then calls std::fclose on it. Now Load takes a BinaryReader&, so the FILE* no longer fits the signature. The other tests (mirror, water, scene element, bone) are switching to testsupport::EntryOf, which returns an owning object whose Reader() supplies the BinaryReader. I will do the same here rather than write a local adapter. That keeps every test on one in-memory path, and it drops the manual fclose, since the entry object probably releases itself when it goes out of scope.

One edge case matters. The Mirror outlives the helper, because it is added to g_Scene.mirrors. That is fine only if Load copies everything it needs and keeps no reference to the reader. I should check that. The rest of the helper, the EXPECT_TRUE on Load and the empty material list, stays as it is. The existing tests that render with this mirror should keep passing. No new assertion is needed.